The performance tests for reply cleaning measure removable lines and ordinary framed replies, but not a reply that still carries chunked-transfer size markers. Such replies are common and may clean slowly, so their per-kilobyte cost should be measured too.

The benchmark slot already calls reportPerKb with a text generator and a cleaning routine. One case feeds removableLines through TestImtDisplay, and another times the reply frame through TestStr. None of these inputs looks like a reply that arrives with chunked transfer encoding, where a chunk-size line sits between blocks of text. If TestImtDisplay handles those markers with repeated rescans or rebuilt strings, the cost could grow faster than linearly, and nothing here would catch it.

I am adding a chunked-reply case next to the removable-lines one and reusing repeatedText and padded. Each piece is "\r\n1f4\r\n" followed by the index padded to 500 characters, so 1f4 matches the block length. The prefix and suffix stay empty. The case is timed with TestImtDisplay, the same as its neighbour, so the figures compare directly. What this should pin down is that the time per kilobyte stays flat as the input grows.